The printed timesheet review report (the Report/[TKAB]Puantaj*.frf templates) comes out incomplete. Today the Print action only passes the grid's rows to the template. The day name of each date is missing. So are each payroll field's hours and minutes under the slot names the templates use, and the field short names and names for the column headers. The header variables for the date range, the chosen "Durum" item and the chosen "Sıralama" choice are also not filled in. The report should show all of these as the window shows them, with Turkish day names whatever the machine's language.

Right now TDegeF::report builds a bare ReportInput whose rows are model->rows() and hands it to RunTemplateReport. The templates expect more than the raw grid. They want a day-name column, the payroll fields mapped onto numbered slots such as ALANnSAAT and ALANnDAKIKA, and header variables for the range, the status and the order. None of that is supplied, so those fields print empty. The texts for status and order live only as literal lists inside buildOptionsPage and buildOrderPage. Nothing outside the window can reach them.

I want the report data built next to ReviewTemplateName in the review logic, not in the window. That way it can be tested without a UI. So I'll add ReviewReportInput(dm, filter, rows). I'll also pull the "Durum" and "Sıralama" strings into ReviewStatusText and ReviewOrderText. Both the combo box, the radio buttons and the report variables can then use one table, indexed by the enum in declaration order. The window loops from ReviewStatus::All to Working and from ReviewOrder::Date to Department, so the order must stay the same. For the payroll slots I'll use reports::AddFieldSlotColumns and AddFieldSlotNames with rules::PayrollFields(dm).list(), rather than writing the ALANn naming again. The header comment promises slots 1 to 8 always exist, so that promise depends on those helpers and still needs a look there.

For the day name, QDate::dayOfWeek returns Monday as 1, so I index a fixed Turkish array with dayOfWeek() - 1. QLocale would follow the machine's language, and that is not wanted. If rows has no TARIH column, rows.column returns a negative value and I leave GUNADI null. A row whose date is invalid also gets null. The ARALIK variable is "dd.MM.yyyy - dd.MM.yyyy" built from filter.start and filter.end. I take rows by value and move them into the input, so the grid's copy stays as it is.

Tests should check these things. GUNADI gives a known weekday, for example a Monday as "Pazartesi", and gives a Sunday as "Pazar". Rows without TARIH, and rows with an invalid date, give null. ARALIK has the exact format. DURUMU and SIRALAMA match the window texts for each enum value. The slot variables and columns are present, including empty ones beyond the last field. The window's combo items and radio captions also need to stay unchanged.